The byte-scan header still carries a padded string-length helper and its padding constant, and the benchmark still measures it against strlen and a byte loop. Field lengths no longer need this helper, so it only adds a padding requirement and code to maintain. The wanted outcome is to drop it, its constant and its benchmarks, while keeping the trim and delimiter scans and their benchmarks working.

Today mvbPaddedStringLength loads two little-endian words from the text, returns the position of the first zero byte if either word has one, and otherwise falls back to 16 plus strlen of the rest. This only works if kMvbScanPadding (8) bytes past the NUL can be read. Field lengths probably no longer go through this function, so I am removing it and the constant instead of keeping them alive. I still need to search the project for any caller that remains. The header's other scans, the trailing-blank trim and the delimiter search, stay as they are, and so does the static_assert on little-endian.

The benchmark depends on both names. I need to drop BM_LengthPadded, BM_LengthStrlen, BM_LengthLoop, the loopLength helper and their registrations, and fix the file comment to match. Fields should keep its stride of length plus one plus 8, with the 8 written out, because the word scans still read past the text. DelimitedFields can use std::strlen to find where to put the comma. Any test that checked the padded length should go as well. The trim and find tests should still pass unchanged.